Several test suites each keep a private copy of the same two helpers: one reads a whole file image into a record and reports damage, and one produces the file image our writer makes, with the current version word first. The copies carry different names in different suites (ReadInto, ReadImage, WriteOf, Image, BodyOf) but do the same thing. That makes the tests harder to read side by side and lets the copies drift apart. I want one shared set of these helpers with one name for each job, used the same way by the save, slot, progress, world map, flow and record tests.

Right now the save tests define two static members on the SaveTest fixture. ReadInto builds a cRecordReader over the file bytes, calls save.Read, and returns in.Damaged(). WriteOf builds a cRecordWriter, writes g_CurrentVersion as a U32, calls save.Write, and returns the bytes. The world map tests have inline twins in their world_file namespace: ReadInto, and Image, which also writes the version word first. The flow and record tests each have their own ReadImage and BodyOf on cDataRecord, and BodyOf writes only the body with no version word. So there are four or five copies of two ideas under five names, and only the name tells you whether the version word is there.

The fix is a single support header next to byte_builder.h, which I'll call record_images.h, included by each suite that needs it. Since flow and record already take cDataRecord&, the shared helpers can take the base type. cSaveData and cWorldMap are presumably both cDataRecord subclasses, because every one of these helpers only calls Read and Write through a reader or writer, and Fields() and owner suggest the same registration scheme. I'll check that before I rely on it. For the names, ReadImage is already used by two suites and reads well. For the writing side I want a name that says a version word is included, to set it apart from BodyOf, so FileImageOf. BodyOf stays a separate helper for tests that compare bodies only.

I considered keeping the fixture statics and only renaming them, but that leaves the duplication in place. A templated helper over any type with Read and Write would also work, but a plain function on cDataRecord& is simpler and matches what flow and record already do.

In this save test file the work is mechanical. Every ReadInto becomes ReadImage and every WriteOf becomes FileImageOf, with the same arguments and the same ASSERT_FALSE and EXPECT_TRUE expectations. Behaviour must not change. FileImageOf has to write exactly what WriteOf wrote, g_CurrentVersion followed by the body, or checks like current[0] == 0x2C, the count of 28 at offset 4, and the map X read from offset 12 would break. The truncation test still expects ReadImage to report damage for every cut and still checks that the lists stay full size. The copy test still compares file images of source and copy. The same renames go into the slot and progress tests. The world map tests switch from Image to FileImageOf, including the comparison of g_WorldMap with a freshly built map.

One edge case is name collisions. Flow and record define ReadImage and BodyOf at namespace scope, so removing their local copies and including the header must happen together, or we get redefinitions. The world map helpers live in world_file. Once those are removed, unqualified calls resolve to the shared header, which should declare its functions inline so several test translation units can include it.

No new test is needed. The existing round-trip and byte-for-byte tests already check that the shared helpers match the old ones. If FileImageOf dropped or doubled the version word, the hex comparisons against SaveBytes and Build output would fail right away, and so would the Story04.dat file comparison in the slot test.